The jump and kink search does not treat its two orders alike. When the node between two neighbours has no value of f, a kink in f' that spans it goes unreported. Nodes with no f or no f' should simply be skipped, with their neighbours still compared, so such kinks are found.

In FindJumps I walk the nodes once for order 0 (jumps of f) and once for order 1 (kinks in f'). I keep the last usable node in last and call MayJump and NarrowJump between it and the next usable node. Today a node without a value of f is skipped for order 0. For order 1 it also resets last to -1. A node without a derivative value is skipped with no reset. So for kinks, any node where f is missing breaks the chain, and a kink whose nearest usable neighbours lie on either side of that node is never examined. That contradicts the comment's own rule that a node on the jump has no value and its neighbours show it.

The fix is to treat both orders the same. I skip any node lacking f or the derivative of the given order, and leave last alone, so neighbours bridge the gap. I also rewrite the comment to say neighbours need both values. Order 0 probably behaves as before, since its derivative is presumably f itself; that still needs a look. Bridging for order 1 means MayJump may now compare f' across a place where f is undefined or jumps, so its check decides whether that is a kink. The rowBetween guard still applies. A test should place a kink beside a node where f has no value and expect it reported. It should also check that jumps of f are found as before.